The options window's information-panel header also declares the combo box that picks a value by its text, which the print panel shares. A panel that only needs that combo box has to pull in the information panel's font declarations to get it. The combo box should live in a header of its own, and the information panel should keep only what is its own.

Right now ByTextCombo is declared in the information panel's header. The header comment even says it offers "the combo box chosen by text" that the print panel shares. The combo box is a general widget. It selects the first item that matches the text in lower case, and it keeps an unmatched value greyed out, so a missing font or printer reads back the way it was stored. None of that is about fonts, so the print panel should not have to depend on the info panel's declarations to use it.

I'll move the class, with its select_text, refill and value members and its kept_ field, into options/by_text_combo.h. The info panel header will include that file, so anything that now gets ByTextCombo through it still compiles. The header comment will then mention only the font lists. The definitions probably need to move into a matching source file, and the build list needs a look. The print panel should probably include the new header directly. Behaviour stays the same. Any existing test of the matching and the greyed value should keep passing, now against the new header.